The fast path of the resonance solver runs the first eight rows of the level table, the low-field rows where levels bunch and cross, through the full QL diagonalisation for every orientation. In a powder average, consecutive orientations usually share θ and differ by only a few degrees of φ, and at these low fields the levels hardly change with direction. So this work is mostly repeated. I want the fast path to reuse the previous orientation's low-field results when the direction has barely moved. It must still match the reference path to the current tolerances, on grids that start at zero field and on grids that do not.

In `processOrientationFast` the level table is filled batch by batch. Batch −1 holds the first `kFirstRows` rows, one per lane, and they always go through the QL. Each batch b ≥ 0 takes row b of each of the eight runs. Batch 0 starts the runs through the QL. Batches b ≥ 1 use Newton's method from estimates extrapolated from up to three preceding rows in `sorted`. After an orientation, `sortedLevels_` still holds the descending rows for that direction. Nothing records which direction that was, so the next orientation cannot use them.

The low-field rows are the costly, awkward ones, and they are also the ones least sensitive to direction. So I want batch −1 to run in estimate mode, taking the estimates straight from the previous orientation's rows in `sorted`, whenever the new direction is close to the old one. For that I need to store the direction the table belongs to, as a new member in the header. I initialise it to a vector that is not unit length (z = 2), so the first orientation never counts as near. I update it once the table is complete.

"Near" means two things. lz_ must equal the stored z exactly, which is the same θ, as in a powder row. The dot product of the two directions must also exceed 0.985, roughly 10°. I do not apply the reuse to the later rows. Their levels move with direction and already have good estimates from the rows below them in the same table. The first rows, like the runs' first rows, have nothing below them to extrapolate from, which is why reusing the previous orientation helps there. Using exact equality on lz_ keeps the test cheap and limits reuse to the powder-row case this is meant for. Any other step falls back to the QL as today.

Zero field needs care. When fieldStart_ is 0.0, row 0 holds H0's values, which are identical for every direction and heavily degenerate. Newton's convergence test would not cope well with that. So I keep that row from the previous orientation and do not recompute it. `rowOf` therefore shifts batch −1 by `keptRows`. The lane count for batch −1 must then stop at the first-row limit, so that lane 7 does not reach row `kFirstRows`. That row belongs to the first run and is handled by batch 0.

Some ordering matters. The estimates for batch −1 have to be copied out of `sorted` before the batch writes its values back, and that happens naturally because I fill `estimates` before calling the batch. The existing extrapolation loop must now run only for b ≥ 1, since `fromEstimates` can now also be true for b < 0. It still needs checking what the batch does if Newton fails to converge from the reused estimates. I expect it falls back to the QL, but I should confirm that before relying on it.

The fast-vs-reference test should exercise this path directly. It should process orientations in pairs, the second 2.5° of φ after the first at the same θ, so that the second one starts from the first one's rows. It should cover both a grid that starts above zero (3400 ± 1000 G) and one that starts at zero field (centre 3000, range 6000), which exercises the kept row. That means building fresh solvers midway through. The existing tolerances should still hold unchanged: 1e-6 G on fields and 1e-8 relative on probabilities.